The locale field structure that weather and gazetteer lookups fill in still uses auto-generated form-designer names such as Edit2 through Edit8 and CheckBox1 through CheckBox3. Nobody can tell which is pressure, temperature, time zone or daylight saving time without looking up a comment. The fields and the matching widgets on the main window should carry names that say what they hold. Lookup behaviour stays exactly as it is, so the code reads clearly and is harder to wire wrong.

In this file, PlaceSiteFields and AnswerOwnWeatherLookup clear Edit7 and Edit8 on the outcome's fields. For a known place, or when no weather came back, that means dropping the pressure and Fahrenheit temperature the lookup would otherwise supply. AnswerOwnGazetteerLookup sets Edit6 to the site's time zone and CheckBox3 to whether daylight_saving equals '1'. The SiteFields struct already uses meaningful names, latDegrees, north, timeZone, pressure, temperatureF and so on, with comments mapping them back to the old widget names. So the clearest move is to give the lookup result the same vocabulary. I could instead keep the Edit names and add comments, but then two naming schemes would stay side by side for the same data. The Zone member is left untouched here, and whether it gets renamed is a separate question.

This is a pure rename. The optional-style fields are still reset, the time zone is assigned from site.timezone, and the daylight test stays the exact comparison with u'1'. Everything else that names these members has to move in step. That includes CompleteWeatherLookup's field assignments, the main window's ComponentStates and zone-box signal blocker, the TForm1 class becoming MainWindow, and the SiteFields comments. The gazetteer and weather tests need their expectations renamed without changing the values they check, including the assertion that a gazetteer lookup leaves time zone, pressure, temperature and daylight unset.